Right now escape_controls doubles every backslash. Text that legitimately contains backslashes, such as comment markup like \b, comes out cluttered with \\ everywhere and is harder to read. Backslashes should stay single wherever that can't be mistaken for an escape. The output must still read back exactly one way, so a backslash that could be taken as starting an escape still gets doubled.

At present escape_controls passes printable ASCII in the range 0x20 to below 0x7F through as-is, except for the backslash, which always becomes a doubled backslash. Control characters get named escapes like \t, and other bytes go through the later cases. Doubling unconditionally keeps the output unambiguous, but it is more than needed. A lone backslash only causes ambiguity when what follows could be read as an escape. That means a following x, u, t, n or r (the escape letters the reader recognises), another backslash, or a character that will itself be written as an escape. That last group is a control byte below 0x20, DEL, an invalid UTF-8 sequence (utf8_sequence returns 0), or a code point that is_invisible_control flags.

So I'll pull the backslash case out of the switch and handle it first. A small helper looks at the next character and decides whether to double. A second helper, mirroring the existing escape rules, reports whether a position will be emitted as an escape. A trailing backslash at the end of the text stays single, since nothing follows it. Tests should cover these cases: \b stays single, \n as literal text gets doubled, a double backslash before an ordinary character becomes three, a backslash before a tab or an invisible code point gets doubled, and a trailing backslash stays single. If a matching unescape routine exists, I should check that it accepts a lone backslash before an ordinary character, and round-trip tests should confirm each case reads back to the original.